When a player cannot be created from the add-player form, because the profile limit is reached or because the player's record could not be written, the attempt only leaves a log line. The person at the form sees nothing and cannot tell why no player appeared. The form should show a short, localizable text explaining the failure. That text should clear on the next attempt.

Today `addUser` trims `newUserName` and rejects an empty name with a log line. It then asks the user manager for a new player. When `addUserWithName` returns none, the only trace is the log line "player … was not added" and a false return. The user manager is about to report failed record or index writes the same way it reports the limit, so both cases reach this branch and both need something the form can display. I'll give the controller a second string data source, `message`, next to `newUserName`, and register it as an op so the scene's label can bind to it. I'm not adding a callback to the scene, because scenes already read controller values this way.

The text comes from a string-table key and falls back to English when no table has that key. The blank-name case stays log-only, since that is a form mistake rather than a failure. Each `addUser` clears the message first, so a later success empties it. A test should block the folder, click OK, and check all of this: the label text, no `userAdded`, no selected player, and nothing kept after a reload. Then it should unblock the folder and confirm that the retry succeeds and clears the text.